The exported demonstration drivers (`main` in the earlier and arm64 builds) run their bodies bare. If one fails, for example by running out of memory, the exception escapes across the export into the host. Wanted: the drivers report failure the way the other exports do, returning 1 and leaving a readable reason, and never throwing into the host.

Each driver's exported `main` currently builds the codec or record set, prints its output and returns 0. Nothing catches an exception on the way out. With fixed inputs, the realistic failure is allocation, such as a `std::bad_alloc` from Eigen or nlohmann::json. That failure would cross the C export boundary. The other exports already go through the `guarded` helper in the guard header, which records the reason where `last_error` returns it. The drivers should use that helper rather than get a hand-written try/catch in each file. That keeps one policy for messages.

I'll add a small `run_driver` template next to `guarded`. It runs the body under the "main" tag and returns 0 only when the body finishes, 1 otherwise. Both drivers move their bodies into an anonymous-namespace `run_demo` and call it from `main`. The test should pin the success path (0, with a null `last_error`) and a thrown `bad_alloc`: it returns 1, and `last_error` equals that exception's `what()` text.